The designer's Remove Connection dialog and its keyboard placement need fixing. Today Remove can be pressed when no row in the connection list is selected, including right after a removal. The removed line also stays drawn on the canvas until the dialog closes. Remove should be enabled only while a row is framed, and the line should disappear from the window as soon as it is removed. Separately, when the visible part of the drawing area is full, pressing Return on a palette device places it in rows below, out of sight, without scrolling. The area should scroll so the new device shows whole.

Two user-visible faults in the designer window need pinning down, and each needs a test that fails today and passes once the behaviour is right. The first is in the Remove Connection dialog (frmRemcon) opened from the canvas's right-click menu. Its cmdRemove button should follow whether lstRemInt has a current row. After a removal the list should end up with no row framed. The model line should also leave the picture on screen immediately, not when the dialog is closed.

Checking only the model is not enough for the drawing part. The model can drop the line while the window keeps showing a stale image, because the dialog runs modally on top of it and the canvas may not repaint. So I want to compare two images. One is what the window last put on the screen, grabbed through QScreen::grabWindow over the viewport's rectangle mapped into the designer. The other is what picNetwork would draw now, grabbed from its own render over the same visible region, offset by its position inside the scroll area. Events are processed before grabbing so a pending repaint gets its chance. Both images are converted to RGB32 so format differences do not count as mismatches.

For that comparison to mean anything, I first assert that the two images agree with two lines drawn and the window exposed. If screen grabbing is unreliable on some platform, that baseline fails loudly instead of producing a misleading result later. The scenario places two routers, R1 and R2, declines IP assignment for each, and joins them with two serial lines, Serial0 and Serial1, so one line remains after removing the other. Inside the dialog script the test clears the current row and expects Remove disabled. It then frames row 1 and expects Remove enabled, clicks it, and checks the list has one entry, no current row, Remove disabled, and one line in the model. The fresh render must differ from the two-line render, which proves the model change reached the drawing. The screen must match the fresh render. Before the right-click, a Yes answer is queued for the prompt that follows, and the last message should be the success text.

The second fault is keyboard placement. Return on a tree item places a device, and once the visible area is full it goes into rows below the viewport. The scroll area named drawing_area should then scroll so the device is fully in view. I don't want the test to depend on the exact row layout or window size. It presses Return on "PC" repeatedly, naming each device P1, P2 and so on, and checks every press adds exactly one device. It stops once the last device's bottom, y plus 30, lies past the viewport's height, with a cap of 200 presses. After two event rounds to let any deferred scroll run, the vertical scroll bar must be above zero. The visible rectangle, built from the scroll bars' values and the viewport size, must contain the whole 30 by 30 box of that device.

There are edge cases to keep in mind. The 30-pixel device size is an assumption the test encodes, so it probably needs checking against the canvas's icon size. The scroll may happen on a queued call, which is why the test processes events before reading the scroll bar. Removing the framed row must not automatically frame a neighbouring row, or the disabled check after removal would be meaningless.

On the implementation side, the dialog probably needs to update cmdRemove when the current row changes, clear the selection after a removal, and have the canvas repaint synchronously. The keyboard placement path probably needs to ask the scroll area to make the new device visible. Those places still need a look. Adding the QScreen include covers the screen grab.